Under the test hook, every file selection counts as cancelled. Tests therefore cannot drive flows that need a chosen file, and they cannot check which filters or folder were offered. The real dialog also refuses names of files that do not exist yet, which breaks exports that create the file.

Today `select_file` checks `hook_` first. It bumps `file_selections` and returns false before the wildcard is even built. Under the hook every selection therefore acts as a cancel, and the filter string is never exercised. I want the hook to answer with queued paths, and a `std::deque<std::string> files` in `TestHook` fits that: pop from the front, and treat an empty queue as cancelled, which keeps current tests that queue nothing working. To let tests see what the user would be offered, I move the hook branch below the wildcard construction. It records the joined wildcard, converted with `u8`, in `file_wildcard` and the start folder in `file_dir`. Those fields hold only the last selection, so a test should check them right after the call it cares about.

For the real dialog I drop `wxFD_FILE_MUST_EXIST` and keep `wxFD_OPEN`. An export needs to accept a name typed for a file that does not exist yet. Switching to a save dialog would change the title and behaviour for every caller, so I don't do that. Tests should cover a queued path being returned, an empty queue returning false, and the recorded wildcard, including the "*" fallback when no filters are given.